The MetaStock writer we use for fixtures and sample data, and the reader in core/metastock_reader.h, each carry their own copy of the MASTER, EMASTER and XMASTER record layouts. That covers record sizes, the XMASTER signature, and every field offset and width as bare numbers with comments. Nothing ties the two copies together. A correction to one can silently drift from the other, and the fixtures would then stop testing what the reader actually expects. The writer should follow the reader's layout from one shared definition, and produce exactly the same bytes it does today.

Right now the writer hard-codes kMasterSize = 53, kEmasterSize = 192 and kXmasterSize = 150. It builds the XMASTER signature as a local four-byte array. It places every field by a literal offset, such as 25 and 29 for the MBF dates in MASTER, 126 for the YYYYMMDD first date in EMASTER, and 65 for the file number in XMASTER, with a comment beside each one. The reader has its own copies of the three sizes and its own signature constant. It also has a comment block listing the MASTER offsets it decodes. The two sides agree only because someone copied the numbers carefully, and the whole point of the writer is to produce files the reader is tested against.

I'll pull the layouts into one shared header that both sides include. It will have a namespace per index file holding the record size, the header-count offsets and the per-field offsets. Text fields will be an offset-and-width pair, so the two numbers can't be mixed up. The reader is being switched over at the same time, so its FieldText takes that pair. On the writer side, PutTerminatedText takes the pair too. I'll also add a small blank-padded counterpart that forwards to WriteFixedText, so MASTER name and symbol go through the same descriptors. I could have just lifted the existing constants into a common file and left the offsets inline. But the offsets are where drift actually happens, and keeping the width next to the offset is what makes the text fields checkable.

Some bytes stay literal on purpose. These are the '6','6' lead bytes and the blank at 9 in EMASTER, the blanks at 50 and 51 in MASTER, the leading 1 in XMASTER records, and the file type value 101. They look like filler the writer adds for realism rather than fields the reader interprets. I'll leave them where they are and not invent names for fields the reader doesn't decode. Whether the reader looks at any of them is still worth checking. The data-file header's record count at offset 2 is shared knowledge, though, so it gets a named constant as well.

The main edge cases are in behaviour that has to survive unchanged. Terminated text still truncates to width minus one so a NUL always remains, so the descriptor widths must be exactly the old ones. In EMASTER those are 14, 16 and 52; in XMASTER, 15 and 45; in MASTER, 16 and 14 blank-padded. EMASTER's short-name slot is still filled from long_name. The XMASTER header still writes the count twice, at what were offsets 10 and 14. The next-free file number is still one past a highest that starts from 255, and is clamped to 65535. The stale-extra EMASTER path keeps its extra count.

The reader's ParseMaster and ParseEmaster, and the XMASTER parser, need to move to the same names. They should also drop their local size and signature constants, or they will quietly become a second source again. Any other code that uses those old constants or the old FieldText signature will probably need updating too. The file-top comment should point at the shared layout instead of at the reader.

For tests, the thing to pin down is that this is a pure refactor. Writing the existing fixture securities should give byte-for-byte identical MASTER, EMASTER, XMASTER and data files. A golden comparison of the bytes does that better than a round trip alone, because a round trip would pass even if reader and writer drifted together. A round trip through the reader is still worth keeping, so that names, symbols, dates, periods and file numbers come back intact, including names long enough to hit the width limits.